The OrvoPrinter header does not say what happens when the process cannot start a thread to run an operation, or when an open finds no file descriptor for its network check or lookup. Callers cannot tell whether calls return, where and when completions run, or which errors to expect. Both contracts should be documented precisely so callers can rely on them.

Today the class comment promises that each operation runs later on the object's serial queue and reports exactly once on that queue under the operation lock. Under thread exhaustion that promise cannot hold, and the document is silent about it. The open comment mentions "No thread could be started." (unknown) but not when it arrives, and says nothing about running out of descriptors. So I am adding a class-level paragraph. The call still returns normally. A close runs on the calling thread. Any other operation reports "No thread could be started." (unknown), and for a print that means nothing was sent. That report comes through the completion on the timer's thread, or on the calling thread before the call returns if even that thread cannot be had. That last case matters because it breaks the usual "later, on the queue" rule, and callers holding their own locks need to know.

For open, I am stating that the thread failure ends by its timeout whatever it waits for. A descriptor shortage for the network check or lookup retries within the timeout and then ends with "No file descriptor could be opened." (unknown). Because open may now take up to its timeout before reporting, the no-room child test must stop assuming open has already ended. It should wait with waitFor(1, 20s) instead of waitAll(0s), and wait for four results before starting close. That is why TimedOutcomes gains a count-based waitFor.